Canvas has two ways to write the same pixels. fill() follows fill_rect's clipping rule. write() is a second path that the shapes use for their merged long runs, and write_run() is a wrapper that calls it. Two parallel paths mean two sets of rules to keep in step, and write() needs extra per-colour state in Canvas. Every run should go through a single fill path, with no loss of speed on long runs or on single-pixel columns.

Today Canvas keeps red_, green_, blue_ and alpha_ alongside value_. write() stores the pixel bytes directly, through the exported fill_pixels. The ellipse and circle sweeps call write() and write_run() for their long merged runs and column runs. The direct path exists only because fill_rect_on rebuilt the pixel bytes on every call and pushed one-wide columns through fill_pixels. Instead of keeping a second path for speed, I'll make the shared fill path cheap. A fill_value_on will take the bytes already formed in value_. fill_block will take a uint32_t and use one store per row when the width is 1. fill_pixels then goes back into the anonymous namespace, and make_pixel folds into fill_value.

Canvas::fill can then probably call fill_value_on with value_, which would let the four channel ints go; fill's body still needs a look. The sweep callers switch to fill and fill_run. Tests should check that the shapes produce the same pixels as before. They should cover runs that are partly off the bitmap, runs with 64-bit coordinates beyond the 32-bit range, and zero or negative sizes. They should also cover width-1 columns and channel values outside 0–255, whose low 8 bits must be kept.